The upload sweep test is flaky. It waits only until the expired upload leaves the registry and then checks that the part file is gone. Deleting that file no longer happens in the same step, so the check can run before the deletion. The test should wait for both conditions before it asserts.

The test spawns upload_sweep_task with a 1ms period and polls web_state(*state).uploads->get(id, view), up to 10000 iterations with a 1ms sleep. The loop stops as soon as get returns null, and the test then asserts the part file under uploads->dir() is gone. The sweep now removes the entry from the registry first and hands the file deletion to a pool. That leaves a window where the registry is empty but the file still exists, and the assertion can fail.

I'll keep the loop as the synchronisation point rather than adding a second one. The loop will continue while either the entry is still registered or std::filesystem::exists reports the part path. Computing the path once lets the loop and the final EXPECT_FALSE share it. The iteration cap stays, so a broken sweep still fails instead of hanging. The assertions stay the same: the entry is gone and the file is gone, so the test still pins down that both the registry entry and the file get cleaned up.